Today the tool goes ahead with a project that has no Ada sources, or whose Main attribute names a file that is not among the project's own sources. gprbuild would refuse such a project, and the tool would convert nothing useful. Such a run should stop before any source is read. The error should be an INVALID_PROJECT that names the project, for example "blink.adb: main not found in project Blink".

The projects header exposes loading, attribute lookup and Source_Files. Its Load comment says the library raises INVALID_PROJECT, but only as a name in prose. Nothing lets a caller raise that same error, and nothing gives the project's name as its file writes it. The new check needs both. It could raise some error of the tool's own, but raising GNATCOLL.PROJECTS.INVALID_PROJECT keeps every bad-project failure under one name. So I am adding a single constant for the full name, so that callers do not spell the string themselves. I am also adding Name(), which returns "default" for No_Project, so a run without a project file still produces a readable message.

The binding still needs a project-name call behind Name(), and probably an empty result needs handling. While I am at it, I am writing down in Load's comment what the library raises for a missing file. Tests should pin down three things. An empty source list raises the error. A Main naming only an imported or extended project's source gives the longer message. A Main without its implementation suffix still matches.